On Windows, the program's main window turns into a tool window (small caption, no taskbar button of its own). Because of this, it comes up on first show without being activated. After the program starts, it sits behind whatever window was active, without keyboard focus. The user then has to click it before typing. The window should be activated and brought to the foreground the first time it is shown, as any freshly started program's window is.

Today rahmenZeigen sets Qt::Tool on the window's type, keeping its other flags, and adds or drops the frame hints. Qt shows a tool window without activating it. So when the main window becomes a tool window before its first show, it appears but stays behind and unfocused. Later shows are not the issue. What differs from a normal program window is only the first appearance.

I make WindowsFensterverwaltung a QObject so it can act as an event filter. In rahmenZeigen, I remember a window in a set of not-yet-shown objects and install the filter when three things hold: the window is still invisible, it isn't already in the set, and it wasn't a Qt::Tool window before. On its first QEvent::Show I take it out of the set and remove the filter. I can't activate it inside the Show handler, because Qt's own no-activate show is still in progress. So I queue a zero-delay single shot, parented to the window so it dies with it. That call does ShowWindow with SW_SHOW and then SetForegroundWindow on the native handle, and skips the window if there is no HWND. The filter always returns false, so the event passes on untouched. A window made a tool window after it is already visible is left alone, and repeated rahmenZeigen calls before showing register it only once.

The header needs QObject and QSet and the protected eventFilter override. For the Wine tests, the fensterstil helper should also print whether the titled window is the foreground window. A test can then check that right after start the window is in front, with its tool-window styles unchanged.